The command-line book builder still drives the page-rendering engine inside its own process. The window already hands each page to a separate render worker, with a time limit per page and a cache of rendered pages. So a bad page can hang or crash a scripted build, and every build renders every page again. I want quillbook to render pages the same way the window does: each page within the same configurable per-page timeout (QUILLBY_RENDER_TIMEOUT_MS), plus an opt-in `--render-cache FOLDER` that keeps rendered pages and reuses them in later builds. Without that option, no cache should be written.

Today main parses the line with ParseArguments, which accepts `--format X` or `--format=X` anywhere before `--` and collects four to six positionals. It then calls ChooseQtPlatform, which sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and builds a BookJob with only format, folders, title, chapter, author and URL filled in. It never sets job.renderer, so BookBuilder presumably falls back to loading the engine in this process. That is why the Qt platform has to be chosen here, before the engine starts.

The window's MakeBookJob already sets job.renderer and job.renderCache, so the worker path exists and the command-line tool is simply not using it. The fix is to give the job a renderer: RendererBelow(ProgramFolder()) finds bin/quillrender next to this binary, so an installed tree and a build tree both resolve it without configuration. I also set job.chapterTimeout from ChapterTimeoutSetting. I add the same call to MakeBookJob in the window, so that one environment variable governs both front ends rather than each inventing its own default. The documented default is 60 s.

Once the engine no longer runs in this process, ChooseQtPlatform has no reason to stay here. The worker probably picks its own offscreen platform, but I need to confirm that before removing the call, or headless builds from a terminal or CI would break. Keeping the call "just in case" would only set an environment variable for a child that may or may not read it, and would hide where the decision really lives.

For the cache I considered reusing the window's folder by default. PrepareFolders is moving that folder to a per-user cache location from UserRenderCacheFolder. Even so, a scripting tool that silently writes into the user's cache is surprising, and builds run from scripts may want isolated or disposable caches. So the cache stays opt-in: `--render-cache FOLDER` is parsed alongside `--format`, and the path goes through Absolute. I move Absolute above ParseArguments, because the engine and worker read pages by absolute address and the worker's working directory may differ. Edge cases: if `--render-cache` is the last argument with no value, the `i + 1 < argc` guard fails, the argument falls through to the unknown-option branch, and the result is the usage error, exit 2. I only support the separate-word form, not `--render-cache=`. Given twice, the later value wins. After `--` it is a positional like anything else, so a title can still begin with dashes. The usage string and header comment need the new option, the worker, and the timeout variable.

Elsewhere, the folders test now expects renderCache under `.cache/quillby/render` and has to save and restore XDG_CACHE_HOME. AtomicFile gains a scratch durability level, probably for cache and intermediate writes. I should also check what BuildBook reports when bin/quillrender is missing, so that the command-line tool fails with a readable message on standard error rather than a bare exit.

Tests should pin down several things. A build with the worker renders real chapters. Hostile pages do not reach the network. A crashing worker costs only its page, while engine failures stop the build. A second build with the same cache reuses unchanged pages. For the command-line tool itself: `--render-cache` without a value gives exit 2 and the usage line, a relative cache folder is turned absolute, and the book paths are still printed last.